When a GTK list view is read as a table, a short header such as "Modified" leaves one wide gap that spans the gutters of two columns. The columns under it come out wrong: the rows split them by little more than the space inside their own date-and-time cells. The table finder should still separate Size, Modified and Type correctly. Each cell, such as "12/11/2026 09:14", should stay whole, so that copying such list views gives one cell per column.

guttersOf walks the lines top to bottom and keeps a list of open gutters sorted left to right. For each line it pairs every open gutter with a gap on that line in one walk. A matched gutter is narrowed to the gap's left and right and gets the gap added to its sides. Any gap left unmatched starts a fresh Open holding only that line. Under a short header this fails. The header line has one wide gap, and it becomes a single gutter. On the next line that gutter takes one of the two narrower gaps under it, so the other gap is new and begins at the data rows. It has no header line behind it, and it is probably too weak against the little spaces inside cells like "12/11/2026 09:14".

The fix is to remember each gutter as it stood before this line narrowed it, meaning its left went up or its right came down. Then, when an untaken gap lies fully inside one of those remembered gutters, I copy that gutter instead of starting fresh. The copy keeps its earlier history and sides, and it is then narrowed to the new gap and given the line. That way both column gutters run up through the header's wide gap. I use the first remembered gutter that contains the gap. Since gutters never overlap, probably only one can contain it. Gutters that are matched but not narrowed are not remembered, so an ordinary new gap still starts fresh. A test should use the Name/Size/Modified/Type rows and pin down the exact tab-separated output, with each date and time kept together in one cell.